Two GUI test files each carry their own private helper for acting on the next modal dialog, and the two behave differently. Modal handling should live in one shared place that both test files use, so the dialog tests stay consistent and easier to maintain.

Right now this test file defines OnNextModal, which schedules a zero-delay single-shot timer. When it fires, it takes QApplication::activeModalWidget as a QDialog, asserts it is not null, and runs the callback. The other test file has its own WhenModal template. That one polls every 5 ms until a modal of type T appears, sets a seen flag, runs inspect, and then closes the window. Keeping two private copies invites drift. The single-shot version also fails if the dialog is not already active when its one timer tick runs.

I am moving modal handling into a shared ModalSupport.h, which both files include, and deleting the local definitions. The call sites probably keep their current names and signatures, but I still need to check this against the header. What a test should pin down: callbacks still run on the intended dialog, WhenModal's seen flag and auto-close still work, and a missing modal still fails the test instead of hanging it.